Fallible calls in the engine control and the job manager, such as cancelling a job or the pre-download check, still report failure as an optional error, where "nothing" means success. Elsewhere the code reports failure through `Result`. These calls should use the same success-or-failure form, so callers no longer invert the meaning of a truthy return.

Right now `EngineControl::CancelJob` returns the `std::optional<Error>` it gets from `Manager::CancelJob`, and `BeginDownload` takes a check callback that returns `std::optional<Error>`. An engaged optional means failure, so `if (auto err = ...)` reads as "if this failed". `openLog` already gives a `Result`, so the two conventions sit side by side, and a caller can easily read the truthiness the wrong way round. I'm moving these to `Result<void>` and not adding a wrapper, so a true value means success everywhere. Failures come from `Fail(...)` and success from `{}`.

This runs through the stack. `Manager::CancelJob`, `download::BeginJob`, and `hasEnoughSpaceToDownload` (along with its comment) need the new type. The lambda in `OnConformDownload` now needs an explicit `-> Result<void>` and must turn `names.Err` into a `Fail`. The test helpers `RenewPartURL` and `renewThroughFile` change too. A test that cancels a live job has to flip from `EXPECT_FALSE` to `EXPECT_TRUE`, since success is now truthy. Cancelling an unknown ID should still fail with "Job <ID> does not exist". Other callers of these functions probably test the old truthiness and still need a look.